The screen layout check does not know that backgrounds print a caption into their own pixels. It cannot tell where that caption sits. So a panel or button laid over a background's caption passes unnoticed, and so does a caption that the window edge cuts. This holds both for backgrounds that are files of their own and for backgrounds on a sheet.

The check should report a picture that covers a background's caption as covered. It should report a caption the window cuts as off the window. It should say nothing about a background lying wholly outside the window, or about a caption with nothing over it.

Today `PackPictures` receives the pictures that are files of their own only as a list of names. `fromManifests` even strips each `content::PictureSpec` down to its `file` before passing it on. Whatever the manifest says about such a picture is gone by the time a sprite is checked: its kind, its size and its caption. The check can name the file a sprite shows, but it cannot tell that the file is a background, or where in its pixels the caption is written. Sheet frames arrive as full `FrameSpec`s, so their side probably carries enough already.

I will keep the whole `PictureSpec` all the way through: in the constructor, in `_pictureFiles` and in `fromManifests`. That is better than adding a second parallel list of kinds and captions beside the names, which would only invite the two lists to drift apart. On top of that, a `captionOf(sprite, &caption)` lookup gives the caption's box in the sprite's own pixels, for both a file background and a sheet one, and for a still, and an empty box for anything else. The check then needs that box on the window. The node-to-window rectangle helper that now lives locally in this file should probably be shared with the picture probe, rather than copied there.

One side effect needs care. A background as wide as the game's 320-pixel column, shown on a wider window, covers less of the window than a true full-screen picture. Under the present `kBackdropShare` of 0.8 it probably would not count as a backdrop, and it would then be judged as a picture covering everything beneath it. I will lower the share to 0.5 and say why in its comment. Window edges matter too. A caption entirely outside the window is simply not seen and must stay silent. A caption partly outside it is cut and should be reported as off the window.

The fixture needs a real `lt_scene.png` written into the pack, plus a picture row that declares it a 320×568 background with a caption. The second place the test builds `PackPictures` needs the new argument as well. The tests should pin four cases: a panel over the file background's caption reports "covered"; the same over the sheet background `lt_back` reports "covered"; one `lt_back` wholly off to the right plus one cut at the left yields only "off the window"; and a panel placed well clear of the caption yields nothing.